On Linux we can already hand a file or URL to the desktop's default program, but there is no way to let the user pick which program opens a file. Reports and detail sheets are RTF, and the default handler may be missing or may be the wrong one. Users need an "Open with…" choice that brings up the desktop's own application chooser. The caller must not block while it waits. When the desktop has no such chooser, the caller should be told so it can fall back. Tests must be able to see the request without launching anything.

Shell today opens things through the opener program (xdg-open by default). While an observer is set, every request goes to the observer instead. Nothing here asks the user to choose an application. The desktop portal's OpenURI.OpenFile method accepts a file descriptor and an "ask" option that shows the chooser, so I want to call that over the session bus. A fixed list of programs, or a second opener, would not give that behaviour.

I'll make the call asynchronous with a QDBusPendingCallWatcher so the UI never blocks. The QFile goes in a shared_ptr captured by the finished lambda, which keeps the descriptor open until the reply arrives. If the session bus is not connected or the file cannot be opened, I report failure through a zero-delay QTimer::singleShot. That way `unavailable` always runs later and never re-enters the caller. A reply that comes back as an error also runs `unavailable`, and the watcher deletes itself afterwards. The parent-window argument stays empty. The path is made absolute before I build the URL.

With an observer set, the observer receives the file URL with the fragment "open-with" and nothing reaches D-Bus. That keeps it distinct from a plain openFile and testable. The header needs a declaration and a comment explaining the contract. Callers such as report menus still need to be wired up. A test should set an observer, call openWith on a relative path, and check for the absolute file URL with that fragment and that `unavailable` was not run.